The end-to-end play test still leans on the shared play-test helper header and its catalog-track helper. That helper is being retired as the play tests move onto the generated-audio helpers, so this test has to stand on its own. It also launches the whole app twice to check two nearly identical paths, and neither path checks what happens when the last visible row finishes. I want one launch that checks both the play request and a double-click in the window, including that the end of the last row wraps round to the first.

Right now the test builds its catalog with `test::catalogTrack` from `PlayRig.h`, then patches `duration` to 2 afterwards. There are two slots. `playOnACatalogRowRunsToTheNextRow` calls `play(rows[0])`, checks the pause label and `isPlaying()`, and follows through to row 1. `doubleClickOnARowRunsToTheNextRow` starts a fresh `Launched`, double-clicks the title cell of row 1 and follows through to row 2. Each slot waits up to 10000 ms for three visible rows and for the window to be exposed, so the same setup runs twice. Between them the two slots never double-click the final row, which means the wrap back to the start of the visible rows is never tested end to end.

The header is going away in favour of `TestAudio.h`, which is what the new rig test uses alongside `sndfile.h` and `QDir`. I'll include those here as well, since the WAV spec setup probably needs the `SF_FORMAT` constants and a temp directory. Rather than bring back a catalog helper, I'll build each `Track` inline with its id, path, a "T<id>" title and a duration of 2. That keeps the two-second file and the catalog entry consistent in one place, and it matches how the new rig test builds its tracks.

I'll merge the slots into `playAndDoubleClickRunToTheNextRow`. It plays row 0, checks the button reads the pause label, and follows through to row 1. Then, in the same window, it double-clicks the title cell of row 2, the last visible row. It checks `currentId()` becomes row 2's id and the button shows pause again, then follows through to row 0. That covers the wrap in the same sequence.

I'll drop the separate `isPlaying()` check after `play`. The pause label and `followsThrough` already show playback is running, so it adds nothing. One thing I need to watch is whether the first follow-through leaves the app in a state where the double-click still starts row 2 cleanly. The explicit `currentId` comparison right after the click guards against that. The model lookup now goes through a `TrackTableModel*` local, and the column lookup still uses `columnOf("title")`.